Deciding whether a genome needs a plain workspace copy for makeblastdb uses its own three-byte header sniff. That check only recognises gzip and a UTF-8 byte-order mark. It should agree with how the rest of the tool reads genome files, so that no input makeblastdb cannot read slips through as "already plain".

Today NeedsPlainCopy opens the file and reads three bytes. It reports true when the first two bytes are 0x1f 0x8b (gzip), or when all three are 0xef 0xbb 0xbf (UTF-8 BOM). This is a second, hand-rolled description of "what a compressed or marked file looks like". It can drift from the reader that actually decodes genomes. Any other prefix or compression that reader skips or handles would be copied raw, and makeblastdb would then fail on it. I would rather ask the existing ByteSource abstraction directly. The copy is needed if Open succeeds and either Compressed() is true or StartOffset() is greater than zero, meaning some leading marker gets skipped.

One behavioural edge: if Open fails, the function now returns false, as the old code effectively did for an unreadable file. I still need to confirm that WritePlainCopy decodes through the same source, so the two stay consistent. Tests should cover a gzip genome, a BOM-prefixed plain FASTA, an ordinary FASTA (no copy), and a file shorter than three bytes.